The household generator builds phone and card numbers by putting a one-character string literal in front of generated digits. That reads like pointer arithmetic on a literal, and reviewers and static checks flag it. Make these concatenations plainly string operations while keeping every generated value exactly the same for a given seed.

In chooseHousehold, prepaidNumber, debitCard and creditCard each start with a bare literal ("7", "4", "5") followed by + digits(n). If digits returns a std::string, as its use elsewhere suggests, this is already a string concatenation. But the reader has to know that to trust it, and a checker that warns on literal-plus-expression reports it. If digits ever returned something integral, the same line would silently index into the literal. The phoneNumber line above already wraps its prefix in std::string(...), so I make the leading literal an explicit std::string the same way. I don't reword the whole expression or add a helper. That keeps the fix minimal and consistent with the surrounding code.

auctionLogin still has "janek.t" + digits(2) inside a ternary. Whether it should get the same treatment still needs a look. The output must not change. A test should seed chooseHousehold and pin the exact formats: "7" plus digits in the 2-3-3 grouping with spaces, and the card strings as prefix, five digits, six asterisks, four digits. With the same seed, the results should match what the code produces today.